Switching the keyboard layout on the records screen reloads all of the player's history just so the key names can be drawn again. That is wasted work for a change that only alters labels. Changing layout should relabel the key map and the slip list without reading the records again.

Today `setKeyboardLayout` returns early if the layout is unchanged. Otherwise it stores the new layout and calls `reload()`. `reload()` reads the history, hands the key counts and confusions to `keyMissMap`, and rebuilds the `keyConfusions` list from `rankConfusions(history.confusions, confusionsShown)`. Each row is named with `keyName(layout, ..., style)`. Only the naming depends on the layout, so the history read is unnecessary. Instead, I keep the ranked slips as a member vector on the screen, most frequent first, and move the row-building into a `showSlips()` helper.

After this, `reload()` fills the vector and calls the helper. `setKeyboardLayout` just calls `keyMissMap->setKeyboardLayout(layout)` and then `showSlips()`. The header needs to include the key_slips header for `ConfusionCount`. Caching only the ranked result is simpler than caching the whole history. One edge case: switching layout before any reload leaves the list empty, which is probably fine. A test should switch layout and check that the slip rows show the new key names while the counts and order stay the same.